The dialog source file has grown too large. It holds the template builder, the modal loop, the keyboard handling of IsDialogMessageA, and the whole default dialog procedure DefDlgProcA, all in one place. DefDlgProcA is a large switch, and it is hard to read or extend next to the rest. I want the default dialog procedure to live in its own source file, with behaviour unchanged. The shared per-dialog state and the few helpers it relies on should stay reachable from both places. That makes future work on either part easier to review.

Today the file defines a DialogInfo struct inside namespace kwwm. It holds the font and whether the dialog owns it, the base units, defId, defLook, savedFocus, the modal and ended flags, the result, and the disabled owner. DefDlgProcA follows EndDialog. It first calls the DLGPROC stored at DWLP_DLGPROC, with DWLP_MSGRESULT cleared beforehand. For WM_INITDIALOG, the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYUISTATE it returns the handled value directly. For other handled messages it returns DWLP_MSGRESULT. Otherwise it falls into its own switch: erasing with the WM_CTLCOLORDLG brush, saving and restoring focus, WM_CLOSE posting IDCANCEL or beeping if that button is disabled, DM_GETDEFID/DM_SETDEFID, WM_NEXTDLGCTL, the font messages, and freeing an owned font on WM_NCDESTROY.

The procedure is self-contained apart from a handful of things. It needs DialogInfo, reached through w->dialog. It needs RestoreFocus, IsPushButton, SetDefaultLook, and MoveFocus, which sits further down in this file. RestoreFocus in turn uses FirstTabStop. The cleanest cut is to move DefDlgProcA out whole and keep these helpers here. I am not duplicating them, because IsDialogMessageA and the focus code here use them too.

For the struct, I move the DialogInfo definition into a header that both files include. The alternatives are a forward declaration with accessor functions, or copying the struct. Accessors would add churn across eleven fields, and two definitions would risk divergence. The DialogInfoDeleter already exists, which suggests other code sees DialogInfo only as incomplete. That keeps working, since the full definition is needed only in the two dialog files.

FirstTabStop, SetDefaultLook, IsPushButton and RestoreFocus currently sit in what looks like the file's internal section, ahead of Build. I relocate them below the DialogInfoDeleter definition, next to MoveFocus. The new file will reference them, so they must have external linkage there. That probably means they are outside any anonymous namespace, which I need to confirm by checking where that region closes. The shared header should declare them, together with MoveFocus, so the new file can call them. Their bodies stay identical.

Beyond this file, the new DefDlgProc source must be added to the build, and it needs the same includes. Those are the window manager for Find and WindowPtr, plus the header with the struct and helper declarations. The header comment here now just points readers at the new file instead of listing the behaviours. DefDlgProcA must keep its exported name and signature, since dialog windows dispatch to it.

Nothing should change at runtime, so the existing dialog tests are the check. I want them to cover the direct-return messages versus DWLP_MSGRESULT, and WM_CLOSE with a disabled IDCANCEL beeping rather than posting. They should also cover DM_SETDEFID moving the default look only when focus is not on a push button, and an owned font being deleted on WM_SETFONT replacement and on WM_NCDESTROY. Finally, the early return when the dialog procedure destroys the window must still hand back the handled value. If any of these drift, the move broke linkage or ordering.